Several search-index files each keep their own private copy of a helper that reads one number from a query. One of those files also has its own helper for running a statement that returns nothing. The copies drift apart. The number helper indexes into the first row without checking that any row came back, so an empty result goes unnoticed. I want one shared way to do both jobs, with a clear error when no row is returned.

Three files each define a `scalar` that calls `queries::readRows` and returns `[0][0].toInt()`. That builds a whole vector of rows just to take one field. Worse, it never checks that a row exists, so a query that returns nothing indexes past the end instead of reporting a clear failure. The indexing file also has a `change` helper that builds a `db::Statement`, binds each parameter by position and runs it. That duplicates the cached-statement path the queries helpers already use.

I will put both helpers next to `readRows` and build them on `forEachStep`. The number reader keeps the first row's integer in an optional and ignores any later rows. If there is no row, it throws `db::DbError` with the SQL text. A NULL field reads as 0, which the header comment should say. The statement runner just steps the statement to its end. The params argument defaults to empty, as the trigger file's copy did, so calls like `max(rowid)` can leave it out. Then I replace every `scalar` and `change` call. Tests should check that an empty result throws, that NULL reads as 0, and that with several rows the first row wins.